The helper that keeps every signal blocked while a background thread is being started is defined privately inside this one source file. Other plugin code that starts threads needs the same guarantee, that no such thread ever runs the front end's signal handlers, and should share a single implementation rather than copy it.

In this file, AllSignalsBlocked sits in an anonymous namespace. Its constructor fills a sigset with sigfillset and applies it with pthread_sigmask(SIG_SETMASK) while saving the old mask in previous_. The destructor puts that saved mask back, and copying is deleted. A thread created while one of these objects is alive inherits the full mask, so the front end's handlers never run on that thread. Because the class is internal linkage, nothing outside this file can use it, and other code that spawns threads would otherwise end up with a second copy that could quietly drift from this one.

I am moving the class into a shared header, plugin_signals.h, and including that header here. The existing call sites keep working unchanged as long as the class keeps its name in a namespace that this file's code resolves. I still need to check that, because this file is in vk::cmd_detail and the header's namespace has to be reachable from there. The header must also bring in <signal.h> and <pthread.h> itself, and this file's other includes need a look to confirm they are still all used. A test should start a thread inside the guard and check that the thread's mask has every blockable signal set, then check that the caller's original mask comes back once the guard is destroyed.